Some table variables, parameters and struct members in the segment pipeline still use PascalCase names such as SegmentDepth, SegmentVelocity, AdjustFlows, and FaceTable's Index/Cell1/Cell2. These sit next to snake_case neighbours like segment_volumes and pair_flows, which makes the code inconsistent and harder to read and search. I want these names brought in line with the project's snake_case style, with plural names for tables of series. Run behaviour must not change. User-visible labels such as "SegmentDepth" in messages and error text must also stay as they are, because people recognise them in the output.

In this file, specific_volume_depth_adjustment and apply_minimum_csv take a depth table parameter called SegmentDepth, while the volume table beside it is segment_volumes. The depth parameter goes to segment_ids, to normalize_seg_key under the label "SegmentDepth", and then to raise_to_minima with &Rule::minimum_depth. The name has no effect on behaviour. It is an odd style holdover, and it matches the struct members elsewhere: DepthVolume::SegmentDepth, and AggregatedSeries::SegmentDepth and SegmentVelocity. The caller in finish_run already uses a local called segment_depths, so I will rename the parameter to segment_depths in both functions and in every place it is used here.

I considered a narrower fix that renames only this file's parameters. That would leave the members as they are, and the mismatch would stay at every struct access. So I am renaming across the codebase. DepthVolume's member becomes segment_depths and AggregatedSeries gets segment_depths and segment_velocities, with their users updated: the SegmentDepthVolume constructor and add_steps, finish_run, and aggregate_run_series. FaceTable's Index, Cell1 and Cell2 become face, first_cell and second_cell, and FaceRows needs updating too. The snapshot's AdjustFlows flag becomes adjust_flows. The declarations of these functions in their header probably still name the parameter SegmentDepth and should be renamed to match. The string labels "SegmentDepth", "SegmentVelocity" and "SegmentVolume_df" stay the same, because they appear in messages and errors that users see.

There is no new behaviour, so the tests only need to compile and still pass. I will update the RunTables fixture, the aggregation column checks, the DepthVolume assertions and the FaceTable expectations to use the new member names. A search for any leftover PascalCase members after the rename should confirm nothing was missed.